The development writer reallocates its write buffer far more than it should. The room reserved in open() is lost as soon as the header is assigned, and every flush frees the buffer again. Output must stay byte-for-byte the same, with steady memory use across flushes.

Right now open() reserves kWriteBuffer on buffer_ and then assigns h to it. That assignment makes buffer_ take over h's storage, so the reservation is thrown away and the buffer only holds the padded header. After that, flush() calls buffer_.clear(), which releases the storage, so every batch after a flush starts from nothing and grows through repeated reallocations. The reserve call never did anything useful. I could reserve after the assignment instead. But as long as flush() keeps clearing, that only helps the first batch.

So I build buffer_ directly from header.left(kHeaderBytes) and pad it with zeros up to kHeaderBytes. I let it grow with appends, up to kWriteBuffer. In flush() I use resize(0) so the size goes to zero but the allocation probably stays for the next batch. Behaviour must not change: a header longer than kHeaderBytes is still cut, and a shorter or empty one is still zero-padded. Tests should check that the header region is exactly kHeaderBytes with zero padding, and that output across several flushes is identical to before.